When the player sends SIGTERM, SIGINT or SIGHUP, the program only ends the next time the main thread takes in events. If the main thread is stuck waiting on the display, for example while a window opens or a software-rendered frame goes out on a busy machine, the player can wait seconds. A signal that arrives during such a display wait should end the program at once.

Today noteEndSignal only stores the signal number in g_signal. endIfSignalled picks it up later and calls endAtOnce with kSignalExitBase plus the signal. That deferral exists because the main thread may be writing files, which an abrupt exit could leave broken. While the main thread is blocked in SDL on a window opening or a present, nothing is being written, so the wait for the flag buys nothing. I'll keep an atomic count, g_displayWaits, of live scoped markers. The constructor increments it and the destructor decrements it. The handler still stores the signal, and when the count is positive it calls std::_Exit with the same kSignalExitBase-based code, because _Exit may be called from a handler and exit may not.

I'm choosing a count over a bool so that nested waits, like send() inside a present, don't clear the state early. The scope has to cover only the display calls: openWindow, the showTarget/RenderPresent pairs in flip and keepWindowAlive, and TexturePage::send. In flip, openFrame stays outside the marker. A test should check that a signal sent during a display wait ends the program with code 128 plus the signal number. It should also check that a signal sent outside a wait still ends the program at the next event check.